Exporting the Event Log to CSV builds the whole file in memory before writing it. With a very large history, such as a million events, that memory gets large. The export should write its content piece by piece as it is made. It should still replace the file atomically, and it should leave the old file untouched if the export is cancelled or a write fails.

Today ReplaceFile accepts only a finished buffer. It finds the target, creates a temporary file beside it, and on POSIX copies the old owner and mode onto it. It writes the bytes with WriteFully, flushes, closes and renames. The Event Log export reads every row, builds the whole CSV string and hands it over, so memory grows with the history. I will add a header entry point that takes a maker callback. The maker is handed a writer that appends one piece at a time. ReplaceFile becomes a thin wrapper around it, so both paths share the same target checks and the same rename. I prefer this to making callers open and write the temporary file themselves, because that would spread the cleanup and the permission handling across callers.

There are some edge cases. Once the system refuses a write, the writer keeps returning false and remembers the error. If the maker returns false, or any piece was refused, the temporary file is removed and the target keeps its old content or stays absent. A refused piece reports its reason in Error. A maker that gave up by itself, which is how the export handles a Cancel, leaves Error empty. On Windows a failed write may not set an error code, so I fall back to ERROR_WRITE_FAULT. Tests should pin down four cases: whole content, empty content, giving up at once, and giving up midway. In each one no stray file may be left beside the target. A target refused before anything is made must never call the maker.